The tools.json read-and-change code for the window guards its load-change-save with a hidden process-wide lock, reached through free functions. The lock can't be owned or scoped, and a test can't get a fresh one. I want the list and set-monitored commands to share one explicitly owned lock. Concurrent changes from the window must still never lose an update.

Today tools_view and write_tool_monitored each take a function-local static mutex from tools_file_mutex. It is held around the unmonitored_tools read, which also creates the file on first read, and around the whole load-change-save. Correctness depends on a global nobody can see or own. The surrounding code seems to be moving toward owned objects: the notifier's queue is becoming members of a Notifier class. I'll follow that and make tools.json access a ToolsFile class with a mutex member, and turn the two functions into its view and set_monitored methods. The behaviour and the doc comments stay the same. to_json stays a free function because it needs no lock.

The lock only works if every caller shares one instance. In the command table I'll create a single shared_ptr<ToolsFile> and capture it in both the list_tools and set_tool_monitored lambdas, with a comment saying both rows share one lock. Two ToolsFile objects would not serialise against each other, so that pairing is the invariant to keep. Other callers of the old free functions probably need a look. The tests each construct one ToolsFile. The concurrency test should launch its ten set_monitored calls against that same object by reference and check that every one of them persists.